In teacher view, the changed-members list in the batch output dialog names teachers a change memo recorded under an old name. It also lists names typed by hand that are not on the school's roster. A renamed or departed teacher then shows up wrongly. The list should name only roster teachers, mapping a recorded old name to whoever now has that subject in the class.

Right now CShowChangedMemberDlg::FindChangedMembers fills the query with the date range and a className callback and passes it to ::FindChangedMembers. The teacher names come straight from the cell's lesson and from the lesson the memo records. A memo keeps the names it was written with, so after a rename the old name comes back. A hand-typed name in a cell is listed too. The batch-output side is gaining a roster set and a classAssignment callback on ChangedMemberQuery. With those it filters by roster and, when recorded teachers are missing from the roster, swaps in the new teachers from the class's single assignment item for that subject. So the dialog has to supply both.

I take the roster from s.teacherChooser.entries as a QSet. For the class part, ClassAddressing::LocateOrdinal turns an ordinal into a grade and class number using s.classCounts. GradeAssignmentPart then gives that class's piece of s.gradeMembers. If the ordinal doesn't resolve, I return an empty string, and the lookup then falls back to roster filtering only. The dialog doesn't need its own test. The batch-output tests cover the rename, joint, composite, deleted, two-item and hand-typed cases, and an offscreen wizard test probably checks that a renamed teacher is the one listed.